Hot track is kept in several places that do not agree. Starting up sets it separately on the sample controls, the colour box and the user colour slots. The hot track button then changes only the sample controls' copy and the colour box, so the slots keep the old setting for hovering. The other window options (hide on picking, save sample after paste, click action, picker hint, formats) are scattered in the same way. Each option should have one value that every part reads, and the button should always show it.

Right now TSampleControls keeps its own m_hotTrack. ApplySettings takes the flag as a second argument, sets ButHotTrack down and calls setHotTrack on ZodudIroBox. ButHotTrackClick flips the box and copies the result back into m_hotTrack. TUserSlots has a separate m_hotTrack, which only startup sets through setHotTrack, so a click never reaches it. Saving reads the flag from the sample controls. Startup and saving also handle each of the other options through its own owner.

The form now has one options object with getters, setters and a hotTrackChanged signal. That is cleaner than adding more setter calls from the click handler, which is the very pattern that let the slots drift. ButHotTrackClick will only flip the option and give the box focus. In connectControls the button takes its initial down state from the option and then follows hotTrackChanged, so a value that startup applies later still shows on it. ApplySettings loses its hotTrack argument and the member goes away. The constructor's default call changes to match.

No code here tells ZodudIroBox about hot track any more. Something else, probably a connection to hotTrackChanged, must do that, and I need to check it. The slots' mouse-move, the picker opener and the format lookups read the options directly. A test should toggle the button and check three things: the slots' hover follows, the colour box follows, and the button shows the new state. It should also check that a stored value applied at startup gets to all of them and is saved back unchanged.